The text-to-speech tests load the shipped rule files in two places, each with its own copy of the loading code and of the UTF-8/Windows-1252 helpers. The engine tests also cut text into "555|token" items with a hand-written tokenizer that only imitates the prosody stage. Their phoneme expectations therefore don't match what the engine really produces, such as the pauses the prosody stage adds. The tests should use one shared set of loaded stages and run text through the real cutting and contour marking. The checks for unreadable rule files should cover what the engine reports to the user.

Today the `Motor` fixture loads `portug.abr`, `portug.nrl` and `portug.exc` itself in `SetUp`, using a `kDados` path under `PLUMAR_RAIZ_CONSTRUCAO`. It defines `w` and `u` locally. Its `itens` helper splits the normalised text into letter runs, single symbols and runs of dots, and tags every piece with the fixed contour `555`. The sibling engine test file holds a separate struct, `EtapasTts`, that loads the same files plus `portug.pro` and `portug.dfn`. It has its own copies of `w` and `u`. Keeping two loaders in step is the first problem. The second is that `itens` only mirrors `tokeniza` and `daContornos`, so the phonemes the tests assert are never what a real utterance goes through.

I will move `EtapasTts`, and probably the `w`/`u` helpers, into a shared test header. `Motor` will then inherit from it alongside `::testing::Test`. `itens` shrinks to `daContornos(tokeniza(t, prosodia), prosodia)`. It keeps a default-constructed `ProsodiaTts` so callers without loaded prosody still work. `fala` passes the fixture's loaded `prosodia`.

I considered keeping the fake tokenizer and sharing only the loader, but the fake tokenizer is exactly what hides the divergence. Sharing the real stages is less code and tests the actual path.

Using real contours changes the expected strings in `APageOfTextBecomesPhonemes`. Each now starts with `__ / ` and ends with `_. / __ __` rather than `_. __`. That means the prosody stage adds pause items at the start and after the final stop, which the old cutting never produced. The middle of each line, including the word-final `r2`/`s2` forms and the currency and fraction readings, should be unchanged. I'll check the other `fala` tests for the same shift.

One behaviour changes: loading now happens in the `EtapasTts` constructor with `EXPECT_TRUE` rather than `ASSERT_TRUE` in `SetUp`. A missing file gets reported, but the test keeps running on empty stages. That is acceptable, because the failures stay loud. The remaining `MotorRegras` tests that build their own `PortugTts` are untouched.

`FilesThatCannotBeReadFailTheLoad` called `carrega` on a missing rule file, a missing exception file and a folder, and `carregaAbreviaturas` on a missing file. I'd rather pin this down where it matters to the user, in the engine's `EachMissingOrBrokenFileKeepsTheEngineClosed`. That test will loop over `portug.nrl`, `portug.exc`, `portug.abr` and `portug.pro`. For each one it moves the file away, then puts a folder in its place. In both cases it expects `abre` to fail with the message for that kind of file: the Portuguese database error, the abbreviations error, or `erroProsodia`. Afterwards it restores the file and the engine must open again. That covers more cases than the old test, plus the message.

The fuzz helpers change in the same spirit. `proximaParte` gets a separator argument so the brisa fuzz entry can split on blanks instead of its own loop. Its `__builtin_trap` checks become `confirma`. The standard headers move into `fuzz.h`.